The process tests for the editor no longer match the program and leave gaps. The menu now ends with a リモート操作 item, so the tests' Up-from-the-top shortcuts reach the wrong entries. Nothing checks that opening a layout file through the menu's 開く replaces the panel's buttons, or that the open can be undone in one step. The band-delete-and-undo case never checks what the property editor shows. The clipboard paste case feeds CRLF text rather than what another program would really offer. The tests should cover all of this so regressions show up.

The menu constants describe items by the key presses that reach them. Down presses pass over separators and items that are off. Up from the top wraps to the last item that is on, which today is やり直し, 元に戻す or 終了 depending on the history. The program now puts リモート操作 at the very end, and it is always on. So one Up lands there, and LastItem and SecondLastItem each need one more Up: two and three. I update the comment to say that the first Up reaches リモート操作 and the old rule applies from the next press on. For 開く I add an OpenItem of four Downs, sitting between DeleteItem at three and ExitItem at six. I should confirm the fifth slot is a separator or an item that is off so the count holds.

Opening needs a file on disk and a file dialog driven from outside the program. I add an OpenLayout helper. It writes the bytes to other.vmd in the test's temporary directory and notes the visible windows. It picks the menu's 開く and waits for the new window, the dialog. There it selects the name field with ctrl+a and types the full path with xdotool. I could navigate the dialog's directory view instead, but typing an absolute path is far less sensitive to the dialog's layout. Typing can open a name completion list, and the first Return may only close that list. So I press Return up to three times, and each time wait up to 3000 ms for the dialog to unmap. Success means the dialog went away. It does not prove the file loaded, so the test has to check the result through the saved settings.

In selectionEditsAsOne I add two verbs. "open" calls OpenLayout with Settings({Halt}). "title" waits for the property editor's title to show a given caption through Shown. With those I can add a row that opens a layout and expects only Halt at exit, with the editor back at "Form" since nothing is selected. A second row opens a layout and then presses ctrl+z, and expects the original three buttons. That pins down that an open is one history step that undo fully reverses, not a load that wipes the history.

The band row, "one undo brings all deleted back", gets title checks around each step. After the band the editor shows Two, the newest of the buttons it touched. After Delete it falls back to Form, and after ctrl+z it shows Two again. That confirms the undo restores the selection as well as the buttons. Waiting on the title also keeps keystrokes from racing ahead of the program.

In the clipboard test, the two-button paste text was written with CRLF line ends. Another program putting text on the clipboard would more likely give plain line feeds in UTF-8, so I rewrite it that way. This checks that the paste parser accepts LF and decodes 前進 from UTF-8. The expected stored caption stays in the program's own encoding, and the string compared after copying stays the same text.

While editing, I also even out the section-divider comments to one width. The duplicates-and-clipboard header had been wrapped onto two lines, so I put it back on one.